Start-up is slow with a large club. Members, bookings and payments are read one file after another. The backup check that decides whether a run changed the tables reads and hashes those same files again at start. I want the three files read side by side so the load finishes sooner. I also want the change check to use the bytes the load already read instead of reading them a second time. A file replaced between start and load, for example by a conversion, must still count as changed.

Right now DatenLaden walks over ClientDataSet1, ClientDataSet5 and ClientDataBetrag2 in turn and calls Datapacket::load on each one, so each file is read only after the one before it. On top of that, the backup's start state hashes every file. So at start-up the large files are read twice, and never in parallel.

I'll keep one future per table in the module and start each with std::async on Datapacket::read. Only the file name goes to the other thread, because the Table objects should stay on the owning thread; loading the tables themselves in workers would touch them from several threads. DatenLaden calls startReading itself, which skips a future that is already running, so a caller that never started reading early still gets the parallel read. If no thread can be started, std::async throws std::system_error. I catch it and leave that future invalid, so DatenLaden passes an empty read and the load probably reads the file itself. The read result is handed to Datapacket::load, which should reread a file that was replaced meanwhile; I'll check that it does.

For the backup I record, on the first DatenLaden only, the stamp and digest of each file that was read ahead. I take them before moving the read into load. I keep them only if the read succeeded, the file existed, and the file's current FileStamp still equals the stamp from the read. Otherwise what was loaded is not those bytes. The backup side then defers the digests of the three large tables and takes them from these first loads when the stamps match.

Tests should pin down three things. A read-ahead file replaced before load yields the new contents. An unchanged background read keeps a digest and stamp equal to the file's own. A conversion between stamping and load still reports a change.